The header puts single-statement `if` bodies on the same line as the condition, and declares a template head on its own line. That does not match the formatting style used elsewhere. It should be reformatted to match, with no change in behaviour, so later diffs stay clean.

Right now `mask::get` returns 0.0f on the same line as its out-of-bounds check. In `paint_mask_with`, the coverage test `k > 0.0f` shares its line with the `img.paint` call. The `template <typename F>` head sits on a separate line above the function signature. All three break the layout the rest of the code follows. The fix is purely formatting: put each guarded statement on its own indented line, and join the template head to the declaration. The conditions, the bounds `x >= width || y >= height`, the loop limits and the body logic stay exactly as they are.

I am not adding braces or restructuring anything. That would go beyond matching the formatter's output and would make the change harder to review. Other headers probably need the same pass, but I should check them separately. No new test is needed. The existing tests for mask access and painting should pass unchanged, which confirms behaviour is untouched.